Loading images before a window exists is only caught by the bitmap font, with its own wording, and sprite loading may crash in the mipmap builder. Drawing before the 2D setup has run fails silently. Every loader should refuse with a clear, uniform message naming the class, and every drawer should warn.

Today only VeskBitmapFont::loadBitmap guards against a missing context: it calls glGetString(GL_VERSION), and on NULL it prints "FAIL) No OpenGL context to hold" plus the path, frees the surface and returns -1. SpriteManager::addSprite goes straight from IMG_Load to uploading, so without a window it probably reaches the mipmap builder and crashes. Nothing notices when drawChar, drawSprite or TQ_fillRect run before TQ_initGL has set up the 2D state. Rather than copy the glGetString test into each loader, I want one shared readiness check that takes the caller's class name, and I want TQ_initGL to record that the 2D state is set so drawers can warn when it is not.

Each loader must still free the loaded surface before returning -1 on refusal. The font test that expects the old exact error lines no longer matches the message, which now comes from the shared check, so it goes. The shared check probably needs its own test of the refusal text, and sprite loading without a window should be tested to return -1 rather than crash.